The Find Setting menu command in the main dialog does nothing today. Users need it to open the find-settings dialog so they can change the matching criteria. Files found after the change, including those found while a search is still running, should be grouped by the new criteria.

Right now CTwinseekDlg::OnFindSetting is an empty body, so picking the command does nothing. The settings live in FindSetting, and FileInfoMap groups files using the criteria bits and a similar-name flag. A search can be running while the dialog is open, and it probably reads FindSetting for every file. So the dialog needs FileInfoMap's data lock and should change FindSetting only while holding it. I pass it &FileInfoMap.DataLock() instead of taking that lock around the whole DoModal, which would stall the search for as long as the dialog stays open.

Once the dialog closes, I take FileInfoMap.Lock() and push the new CriteriaBits() and FindSimularFile into the map. This is done even mid-run, so files found from then on use the new grouping. Files already grouped stay as they are. I still need to check that this lock is a different one from DataLock, and that the search never holds both locks in an order that could deadlock. A test should change the criteria during a search and check that later files are grouped the new way.